A "stack overflow" error often carries no usable position, or a wrong one. When the overflow, or any runtime error, happens while the innermost frame is a dummy frame, the message should name where the caller was. The frame that asked for more stack also needs a consistent top before the error is raised. Overflow behaviour is otherwise unchanged: the first overflow still extends the stack so the handler has room, and a repeated overflow still fails with LUA_ERRERR.

Today kx_state_growstack calls a local stack_overflow. That function either throws LUA_ERRERR once the stack is already past KX_STACK_MAX + KX_STACK_EXTRA, or resizes to KX_STACK_ERRMAX and then goes through kx_err_msg into raise_here. raise_here always passes L->base - 1 to kx_debug_addloc. When that slot is a dummy frame, whose function slot holds the lua_State itself, there is no real position to report. I'll make raise_here check for this case, guarded by frame > L->stack so the bottom slot is never stepped past. In that case it takes the location from frame_prev and passes the dummy as nextframe. Every kx_err_msg path benefits, not only overflow.

I'll move the overflow logic into the error code as kx_err_stkov, declared in the header, so it can call fix_top on the asking frame before the resize. The escalation and LUA_ERRERR checks stay as they are. The state code then just calls it. kx_vm_call also needs a _setjmp so a pcall frame inside it can land an error there, which probably needs a forward declaration of entry_land. Tests should cover deep recursion through a C entry giving a positioned "stack overflow", a second overflow inside the handler giving LUA_ERRERR, and pcall within kx_vm_call recovering.